The code does not follow one consistent formatting style. Short case bodies and if-returns are packed onto single lines, and brace placement, comment spacing and wrapping differ from file to file. Bring JEXint_Hash's switch, and the related files, in line with one formatter style so diffs stay clean and reviews are easier. Behaviour must not change.

In JEXint_Hash, the switch on mdNid puts each case for NID_sha1, NID_sha256, NID_sha384 and NID_sha512 on one line, with the EVP_* call and the break squeezed together. The default case is already broken over several lines, so the one switch mixes two styles. The same pattern shows up elsewhere: single-line if-returns in MdByName, packed case labels in HashNidToHashId and CurveNidFromBCryptMagic, one space before "// namespace" comments, and opening braces for tests on the same line. A formatter probably flags or rewrites all of these, so I am applying the project-wide style rather than hand-tuning only this function.

The edit is purely about layout. Each case keeps its label, its md assignment and its break, so there is no fallthrough. The default branch with the JEX_ERROR message stays as it is. No new tests are needed. The existing hash tests, such as the known-vector and HashByNid checks, should still pass unchanged, and that is the real confirmation that nothing semantic moved.